The background picture is drawn only over a fixed rectangle in the back plane, sized for a 4:3 screen. On wider screens such as 32:9, on tall ones such as 9:16, and while the camera rocks, the view can reach past its edges into empty space. The background should fill every screen shape. The picture should stay where it is now and should not be stretched.

Today background_rectangle returns two hard-coded triangles in the plane y = 100, spanning x −130…125 and z −110…102. Their texture coordinates run 0…1 across exactly that span. Any screen that sees farther than a 4:3 one runs off those edges. Stretching the quad with the same 0…1 coordinates would distort the picture. Instead I keep the picture's own rectangle as the reference. I make the drawn rectangle larger, reaching past every edge that the widest and tallest screens see, with the rocking camera included. Each corner's u and v are then computed from the picture's rectangle, so they run past 0 and 1 outside it. Both rectangles become named BackRect constants in the header, and one small helper maps a plane point to its vertex. That keeps the coordinate formula in one place.

The draw code must set mirrored texture addressing. Otherwise coordinates outside 0…1 wrap with a seam or clamp into smears. The test should check that every vertex sits on the reach's corners and that u and v follow the formula. It should also pin the picture rectangle's values and check that the reach encloses it on all four sides.